The snapshot memo cache limits only how many values it keeps, not how large they are. A few big rank or team lists can therefore hold a great deal of memory. The cache should also stay within a total byte budget, so memory use stays predictable under large events.

Today Snapshot keeps at most kMemoValues memos, both in keep_memo and when carrying memos over from a base snapshot. A memo's size plays no part, so a ListRanks with thousands of rows counts the same as a tiny value. I want a byte bound beside the count bound. Since memo() is a template over T, the simplest route is for each memoized type to report its own size through a bytes() method, with memo() passing that down. Snapshot then sums the bytes per memo and refuses new ones that would go past the budget. Evicting old entries is an alternative, but it means LRU bookkeeping. Refusing fits the existing "keep unless full" behaviour.

For ListRanks I estimate the size as sizeof the object, plus the head string, plus the vector slots, plus every Rank string field and each of the 7 cells. This ignores string capacity and small-string storage, so it is an approximation, which is fine for a bound. Every type passed to memo must now have bytes(), and TeamList needs one too. Other memoized types probably do as well and still need checking. The memo_bytes counter should only grow when emplace actually inserts. A test should show that values past the byte budget are made but not kept, and that carried memos count toward the budget.